The JSON output keeps its own copy of the routine that escapes one character into a JSON string. The figure-reading code also needs that same escaping, for example to quote a figure it refuses. That leaves two copies that could drift apart, so a quote, backslash or control byte might be written differently in different places. The JSON writer should use the one shared escaping so every output escapes characters the same way.

In the JSON output file, AppendJsonString first makes sure the text is valid UTF-8. Non-ASCII text goes through QString::fromUtf8 and back with toUtf8. It then calls a file-local AppendEscaped on each byte. That routine writes `\"`, `\\`, `\n`, `\r` and `\t` as short escapes, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else unchanged. I am moving figure reading into calc/figure_reading.h, and that code now owns an AppendEscaped in namespace calc. I am assuming it escapes exactly the same way. The local copy therefore goes, the file includes the calc header, and the call becomes calc::AppendEscaped. AppendJsonString itself stays as it is.

I could keep the local function and let calc hold its own copy, but two copies are exactly what I want to avoid. I still need to confirm that calc's version gives the same output for every byte, including 0x7f and high bytes, which it should pass through unchanged. The test should pin down one string containing a quote, a backslash, a newline, a tab and a control byte such as 0x01. It should come out as `\"`, `\\`, `\n`, `\t` and `\u0001`. Multi-byte UTF-8 should come through unchanged.